The picture upload tests only run against the fixed-function GL ES 1 context. They call GLES 1 entry points directly: glOrthof, glMatrixMode, client-state arrays and the GL_COMBINE texture environment. Because of that, they tell us nothing about whether pictures upload and draw correctly on the other renderer. The suite should run once per renderer and read back the same pixels and texture parameters on each, so that a picture regression on either path shows up. The neighbouring render tests (mapped mesh, spline) are being moved to cover every renderer in the same way.

Today `PictureUploadTest` derives from `::testing::Test` and opens its context with `test::open_headless_device`. Its helper `draw_texture_pass` drives GLES 1 directly. It sets the viewport and clear, loads an orthographic projection with `glOrthof`, sets up vertex and texcoord client arrays, and draws a triangle fan. When `alpha_as_colour` is set, it configures `GL_COMBINE` with `GL_OPERAND0_RGB = GL_SRC_ALPHA`, so the texture's alpha lands in every colour channel. It then reads the result back with `glReadPixels` at pack alignment 1. `SixteenBitPicturesGetANameWithoutAnImage` checks `glGetError`, and `BindFlagsChooseWrapAndAlwaysNearest` compares texture parameters against GL enum macros.

None of this can run on a renderer that is not GLES 1. I want the fixture to become a `test::RendererTest` with every case as `TEST_P`, instantiated over `test::kRenderers` with `test::renderer_name_of`. The fixture should get its context from `open_device` rather than the headless helper. The drawing then has to go through the `FixedFunction` seam (`FixedFunction::current()`), using its `viewport`, `matrix_mode`, `ortho`, `enable_client_state`, `draw_arrays` and `read_pixels`, with `gl::k…` constants in place of the header macros. The mapped-mesh and spline tests are moving the same way.

The hard part is the alpha-as-colour pass. The seam probably has no texture combiner, and emulating `GL_COMBINE` on every renderer just for one test would be heavy. Blending gives the same result with state the seam already has. Clear to white (1,1,1,1), draw with `blend_func(kZero, kSrcAlpha)`, and each destination channel becomes 1 × source alpha, which is exactly the texel's alpha in every channel.

Afterwards I restore blending: disable it and reset the function to `kOne, kZero`. That stands in for the old reset of the texture environment to `GL_MODULATE`, so the next test starts clean. The non-alpha branch keeps a black clear and blending off, as before.

Two edge cases matter. First, the colour stays at (1,1,1,1), so texture modulation leaves texels unchanged. Second, the alpha result depends on the framebuffer storing a full 1.0 in all four channels after the clear. That holds for RGBA8, but it is worth confirming on each renderer's surface. For readback, the old code set pack alignment 1 itself. I'll rely on the seam's `read_pixels` handling tight packing and wrap it in `EXPECT_TRUE`, so a failed read fails the test instead of returning garbage. I should check that `read_pixels` really returns RGBA rows packed without padding.

Error checks go through `FixedFunction::current().take_error()` compared with `gl::kNoError`. Texture parameters are different: the seam probably keeps no record of wrap or filter state. Both GL ES versions answer `glGetTexParameteriv`, so I keep that call, include `<GLES2/gl2.h>` for it, and cast `gl::kNearest` to `GLint` for the comparison. The `Case::wrap` field becomes a plain `int`.

The tests should pin down the same facts as before, now on every renderer. Pictures are resampled to power-of-two sides. Narrow RGB rows are read without padding. A dropped texture uploads again. 16-bit pictures get a name but no image and raise no error. The bind flags choose clamp or repeat wrapping with nearest filtering always.